Two test suites each build their own copy of the same complete station configuration. That configuration has serial 1234, ETH off, 3G on, radio off, APN "internet", VBOX at 10.0.0.5 port 5000, PMTYPE 1, WiFi off, and both crypt fields at 0. The serial-command tests and the station-protocol tests both assert exact SENDCONFIG strings built from these values. If one copy changes and the other does not, the expectations drift apart without anyone noticing. Both suites should take this configuration from one shared place, so that a change to it lands in every test at once. Test behaviour should stay the same.

Today TestSerialCommands has a private static completeConfig() that fills a StationConfig. The station-protocol test has a free completeConfig() in an anonymous namespace that sets exactly the same eleven fields to the same values. Each suite then compares against literal command text containing those values. The serial tests expect "SENDCONFIG:SERIAL=1234|ETH=OFF|COM3G=ON|…", and configCommandFieldOrder spells out the full field order with 10.0.0.5, 5000 and so on. The duplication is the whole problem. The fixture describes one imagined station, but its definition lives in two places.

I will move it into a small shared test helper, a sampleConfig() free function declared in a header that both test files include. I am choosing a new name over keeping completeConfig. requiredFields and setConfigIncompleteSendsNothing take this config and empty fields from it, so "complete" describes only one use of it. "Sample" says what it is: a representative valid configuration. I am not turning it into a fixture class or a QTest data table. Both suites only need a value to copy and mutate, and a plain function that returns a StationConfig by value keeps every caller's edits local.

In the serial suite I drop the static member declaration and its definition. I then update four call sites to the new name: closedLinkWritesNothing, setConfigJudgement, setConfigIncompleteSendsNothing and pauseEndsReplyAndLeavesRest. In the protocol suite I remove the anonymous-namespace copy and switch configCommandFieldOrder and requiredFields over. namedConfig() stays where it is. It deliberately sets every field to its own name, and only that file uses it. The build setup for both test targets probably has to compile or link the new helper source, and that needs a look where the test executables are defined. If the helper is defined inline in the header, that step goes away, but then I must mark it inline so the two translation units do not clash.

The values must match exactly. Several assertions depend on them character for character, including the "OK:1234" serial echo noted in the pause test. The fields the old helper leaves empty must also stay empty: LOGIN, PWD, BOXRADIOSERIAL, SSID and WIFIPWD. The expected strings show them as bare "LOGIN=" and so on. A helper that quietly filled one of them in would break those comparisons.

No new test is needed. The existing assertions already pin the fixture down: configCommandFieldOrder checks the full command text, and setConfigJudgement checks the bytes the simulated station receives. If both suites still pass unchanged against the shared helper, the move has preserved behaviour.